The eyedropper's PNG loading gives uneven results. A corrupt PNG raises whatever message the old loader produces, and that message cannot be predicted or tested. Interlaced files need to load pixel-exact. PNG should go through the same codec as the rest of the project, so errors come out consistent and checkable: a corrupt file reports "not PNG format", and a missing file reports the ordinary file-open error.

Today btnSpuitOpenClick hands the file name to the free function LoadPngImage, which fills the fresh TBitmap directly. The fresh bitmap is there so a failed read leaves both images untouched. The trouble is the error. The window test for a corrupt PNG can't state what text to expect, so it skips the comparison entirely. Nothing covers a missing .png either.

I'll swap that call for the TPixPNG codec: make one, LoadFromFile, then Assign it into the fresh bitmap. Failure stays inside that bitmap, so the rollback guarantee holds. The .bmp branch is unchanged. I'm assuming TPixPNG raises its own message (PixText::NotPNGFormat) for bad data and the platform FOpenError for a missing file. Tests should pin both messages exactly and confirm the previous image survives. They should also check that plain and interlaced 10×10 images load pixel-for-pixel, with the eyedropper click picking the right colour.